The frame tests check the checksum byte by calling `FrameChecksum`, the same helper the frame builders use. If that helper computed the wrong value, the builders and the tests would agree and the tests would still pass. The checksum expectations should be worked out independently from the frame bytes, so that a broken checksum actually fails a test.

Two tests compare a checksum byte against `FrameChecksum`. `StoreGroupTrimsBlanksAndControlCharacters` compares `f[30]` with `FrameChecksum(f, 29)`. `BlockBodyChecksums` compares `body[320]` with `FrameChecksum(header, header.size() - 1)`, after adding the body minus its last two bytes to the stored-group header. That is circular. It only confirms the builder calls the helper, not that the helper is right. The other test files are probably moving the same way, building expected frames with the wire helpers in `test::wire` rather than the production builders.

I'll write the rule out in the tests themselves: XOR every byte from index 3 up to the last payload byte, then compare. In the first test that means indices 3 through 29, and the result must equal `f[30]`. In the second, the loop runs from 3 to the end of the assembled header. That end is the last payload byte, because the two trailing body bytes were left out. A short comment there states the rule. I'm choosing an inline loop over a new shared test helper because it keeps the oracle visible and truly independent. The tests must pin down the start index of 3 and the inclusive end at the last payload byte.